This test file includes its headers by bare or partial names such as "accountdb.h" and "window/mainwindow.h". That only works when the build adds many source subdirectories to the include path. The includes should be qualified from the project root, so it is clear where each header lives and the test stays correct when directories are reorganized.

Right now the test pulls in headers like accountdb.h, big5text.h, booksupport.h and scriptedprompts.h with no directory, and others like window/mainwindow.h, recent/recentbooks.h and table/transactiontablemodel.h relative to some UI directory. That probably means the build adds core, text, ui and tests/support as separate include roots. This hides where a header comes from and risks name clashes. I'm rewriting each include with a full root-relative path: core/ for accountdb and errormsg, text/ for big5text, ui/ for book, window, recent, table and prompts, and tests/support/ for the fixtures and scripted prompts. Aliasing with include-path tweaks would keep the ambiguity, so I'm not doing that.

Other sources probably need the same treatment. After that the build configuration can drop the extra include directories and keep only the project root. That last step still needs checking across the project. The test's behaviour is unchanged, and the `using namespace BookSupport` stays. The real check is that this file and its support headers still compile with only the root on the include path.